quillet-cli's log follows the user's locale, but its own messages do not. These are the one-line errors for a missing file, an unknown chip name or a programmer the user may not open. Under a Chinese locale, a user gets Chinese progress and status text next to English error lines.

The program's own messages should follow the locale the same way the log does, including the system's reason text.

Chinese regions also need a consistent rule, applied the same way to the window and the command line. Singapore gets simplified Chinese as the mainland does. Taiwan and Hong Kong, which write traditional Chinese, get English.

The CLI binary's tests run under a Chinese locale, which tests/cli/CMakeLists.txt sets. The file already has an InEnglish helper that clears LANGUAGE and sets LC_ALL to en_US.UTF-8. Today it is used only by the tests checking that the -v log is English from start to end. Many other tests match English text from quillet-cli's own stderr, and they pass under the Chinese locale only because those messages are never translated. Examples are "reading: N of", "the programmer's checksum agrees", "first difference at 0x1234", "result 3, Hex file checksum error.", "no programmer (04d8:003f)", "was the flash erased?" and the udev install hint. Once those messages go through the catalogue, each of these assertions would see Chinese.

I could switch the whole binary's tests to English in CMake, but that would drop the Chinese default that catches untranslated text. I prefer to keep Chinese as the default and have each English-matching test ask for English. To do that, InEnglish moves up above the Cli fixture so every test can use it. RunBesideFirmware gains an english flag, and FaultTest passes it. The other RunCli calls that assert English text get wrapped: the read, write and verify cases, convert, the bad-input suite, NoProgrammerIsExitThree, the read-back tests and the list/detect permission test. One fault-suite instantiation stays under the default Chinese locale, so its stall case now expects "不再应答" instead of "stopped answering".

Next I need a direct check that the messages themselves switch language, so I add a small InLocale helper and a parameterized MessageLanguageTest. It covers three cases: a missing file (exit 2), an unknown chip "le2" (exit 2) and a refused open (exit 3). Each case runs once under en_US.UTF-8 and once under zh_CN.UTF-8. The English run must contain the expected substrings and no CJK at all. Both runs must print exactly one newline on stderr, so translation never turns one error line into two.

Several edge cases matter here. The system's reason is localized too: "No such file or directory" becomes "没有那个文件或目录" and "Permission denied" becomes "权限不够". The Chinese strings use full-width colons, quotes and parentheses, while the chip list (NRF24LE1_16K and the rest) stays Latin. The access-refused case needs a programmer the test user cannot open without a real device node. A refuse-access simulator knob, taking no value, provides that.

The region rule gets its own test, EachChineseRegionGetsTheLanguageItsUsersRead. For zh_CN, zh_SG, zh_TW and zh_HK it checks two things. The detect output on stdout must be exactly the Chinese or English two-line greeting. The unknown-chip error must be in the same language. That makes the log catalogue and the program's own messages agree per region. The window side gets a matching check elsewhere, so LoadProgramTranslation and logtext::Translate make the same choice.

The catalogue work itself lives in other files. Every failure, image error, mismatch and misuse message needs a Chinese entry with the same placeholders, and the English must contain no Chinese. The window tests that assert English error boxes now pin an English window explicitly. I should also check whether any remaining RunCli call here still matches English text without InEnglish; the AnUnplug test already uses it.